The inbound queue class has grown into a knot. Byte bounding (limit, pause, resume), the stream's liveness and the registry of event-loop watcher descriptors all sit inline, guarded by the same mutex the producer needs. As a result, a reader releasing a paused connection takes the producer's lock. Liveness is a single flag with no defined transitions. I want each concern separated, with unchanged behaviour for producers and readers, and a way to ask how many readers are blocked waiting now. That keeps the queue readable and the locking easier to reason about as connectors move to the new run context.

Today the queue keeps `limit`, `is_paused` and `resume_hook` as members. `pause()` and `resumed()` lock `mtx` to set them. `resume_if_drained()` checks the flag and the bound without a lock, then takes `mtx` to exchange out and call the hook. Liveness is an `atomic<bool> is_live` written under `mtx`. Watchers are a raw `std::vector<int>`, handled by `signal_watchers`, `add_watcher` and `remove_watcher`, with eventfd and unistd included straight into the implementation. All of it works, but three unrelated mechanisms share one mutex and one file. The bound in particular makes the reader path contend with the producer's lock just to flip a pause flag.

My plan is to move the bound into its own type with its own lock. `over_limit`, `pause`, `resumed`, `limit_bytes` and `counts()` become thin delegations; `over_limit`, `pause` and `limit_bytes` pass a callback for `queued_bytes()`. `queued_bytes()` is already read without `mtx` in the old resume check, so calling it from inside the bound is fine. The lock-order comment has to say that the bound's lock is taken with neither `reader_mtx` nor `mtx` held. The project-wide ordering note needs the same addition at level 9. The header comment on `pause` changes from "under mtx" to "under a lock", because the hook now runs under the bound's lock. It still must not block. I'd rather do this than keep the fields and only shuffle code around. A separate lock is the point: it takes pause traffic off the producer's mutex entirely.

For liveness I'm replacing the bool with an atomic `StreamState`, starting at `closed`, and a `fire(StreamEvent)` that consults a transition function and stores only when a transition exists. `live()` becomes a comparison with `open`. `nothing_to_take` goes through `live()`. Writes still happen under `mtx` so a waiter cannot miss a change. Watchers move into a small type that is still guarded by `mtx`. The old comment about never writing to a closed, reused descriptor must stay true inside it. `fire` stays a private helper called with `mtx` held. The `remove_watcher` declaration goes, as removal probably lives in the watcher type now; I still need to check the unwatch path.

Edge cases. A reader can drain the queue between the producer's `over_limit` and `pause`. The bound must recheck under its own lock and return false without recording the hook, as the old code did with `queued_bytes() * 2 < bound`. The hook fires at most once. `resumed()` must forget it even if it never fired. Raising or clearing the limit must release a paused connection at once. `end_stream` still signals watchers and notifies `cv` after unlocking. Whatever the transition table does with `end` before `open`, `live()` must read false afterwards. The reader paths that used to call `resume_if_drained` need a look so they now go through the bound's release.

Alongside this I'm adding `waiting_readers()`, a relaxed read of the existing `readers_waiting` counter. It costs nothing, and callers can see whether anyone is parked in `take()`.

Tests should pin down a few things. `pause` returns false once the queue is below half the limit. The resume callback runs exactly once when a reader crosses below half. Raising the limit releases a paused producer. `counts()` reports the paused state. `live()` follows open and end. Watchers are signalled on push and on end. `waiting_readers()` rises while a reader blocks in `take()` and falls when it wakes.